The reference sort that tests use to check the real booking sort is far too slow on large tables. Now that an account can hold many more than 5000 bookings, tests need to compare the real sort against it on tens of thousands of records. The reference sort should finish such a table in seconds. It must still produce exactly the same order as before, including among equal keys.

Today selectionSort copies a whole BookingRecord into candidate. For every inner step it calls key twice, once on slot j and once again on the candidate it already scored, and it copies records again whenever a new candidate wins. On 40000 records that quadratic loop does billions of std::function calls and many record copies. The quadratic comparison count is the point of a reference selection sort, so I keep it. I compute each key once into a vector for the range from..to and compare plain doubles. When the minimum or maximum is found, I swap the two slots and the two keys together so the vector stays aligned with the table. This probably assumes key depends only on the record, which should hold for a sort key.

The order must not change. The strict < or > still picks the first of equal keys. The old final step put slot i into position and the candidate into i, which is exactly a swap. When position equals i the swap does nothing. An empty range or a single-record range gives n of 0 or 1, and the loop condition i + 1 < n stops cleanly with size_t. I also map vector indices back to slots by adding from. A test on 40000 random records should pin down that the fast sort and this reference agree on the runs and on Betrag in every slot. The existing small-table tests should keep passing.